The default-parameters dialog keeps its own copy of the sensor type and sensor excitation names. The PV Parameters page and the configuration comparison text each keep copies too. These lists can drift apart, and any name that differs between them becomes a separate translation string. One fix or rename would then have to be made in several places. The default-parameters dialog should show exactly the same sensor type and excitation names, in the same code order, as the PV Parameters page.

Right now CDefaultSetDlg builds the "Sensor Excitation" combo (1329) and the "Sensor Type" combo (1104) from inline N_() string lists. Those lists repeat the ones CComprehensiveParamDlg uses for its own combos, and the configuration comparison code keeps yet another set of char arrays. Since CComprehensiveParamDlg is becoming the single owner of these coded lists through a static CodeTexts accessor keyed by a Coded enum, this dialog should call CodeTexts(Coded::SensorType) and CodeTexts(Coded::Excitation) and stop carrying its own copies. That means including ranging/CComprehensiveParamDlg.h here. I could also move the lists into a neutral shared header. I'm keeping them on the page class because the entry order has to match the codes that page writes, so the page is the natural owner, and the comparison code already relies on it.

The Number Format combo (1342) here says "2 decimals"/"3 decimals" in the plural. The shared list says "2 decimal", so I'm leaving that combo alone for now and not changing its visible text. The sensor type list keeps the "Sililcon" spelling unchanged, so existing translations still match. A test should check that index i in the combo gives the same text as the PV Parameters page for both lists, and that the counts are 12 and 6.